Entering a callout into the symbol document throws away the text as it was read. A frame, weld or companion is rebuilt from its parsed value, so the line the user sees can differ in spelling or spacing from what they typed or pasted. A composite frame also takes its composite symbol from the parsed value rather than the text. Entering should keep the lines exactly as read, and compose them only when the callout was never read from text. Every entered kind should also fill, store, signal and publish the same way the builders do.

Today `SymbolDocument::enter` switches on the callout kind and hands off to the builder setters. A frame goes to `setCallout(*callout.frame)`, which runs `compose_frame` on each selection. A weld goes to `setWeld`, which runs `compose_weld`, and a companion goes to `setCompanion`, which runs `compose_companion`. Only the model-frame branch, `setComposedFrame`, uses `callout.lines`, because a model frame has nothing else to compose from. So for three of the four kinds, the lines the reader produced are dropped and rebuilt from the structured value.

The fix starts with one source of text for the whole switch. If `callout.lines.lines` is non-empty I take those lines. Otherwise I call `callout::compose(callout)`, which covers a callout built directly through `of(...)` and never read. Every branch then draws from `lines.top()`, `lines.below()` and `lines.composite`. It does not draw from `compose_frame` and the others.

To use that text I have to separate storing a line from composing it. `setComposedFrame` and the composite half of `setCallout` already hold almost the same block. Both turn composite mode on, move to the Top line, set `composite_` and `stored_composite_`, fill and store both lines with a made-by kind, and then emit `frameChanged`, a current-line change if needed, the mode change if it was off, the Bottom `restored` and Top `frame` line changes, and one `publish`. I am pulling that into a private `fillBoth` that takes the two lines, the two frame selections, the composite symbol and the made-by kind. `setCallout` calls it with composed text, `enter` calls it with read text, and `setComposedFrame` goes away. The same applies to single lines. `rebuildFrame` and the non-composite model-frame path both set the current line and emit `lineChanged(current_, LineChange::frame)`, so they share `fillCurrent`. `setWeld` and `setCompanion` both set the Top line and emit `LineChange::weld`, so they share `fillTop`. The other option was a flag on each public setter saying "use this text instead". That would leave the duplicated composite block in place and widen the public surface for an internal need, so I am not taking it.

Several edge cases need care. A non-composite frame must still set `frame_` to the upper selection and emit `frameChanged` before the line fills, as the builder path does. A composite frame is chosen by `callout.frame->composite`, and its stored selections stay `upper` and `lower`. A model frame clears `frame_`, keeps `entered_ = callout.model`, and falls back to the current line when it has fewer than 2 lines. That threshold is unchanged. The composite model frame now reads `lines.top()` and `lines.below()` where it used `lines.value(0)` and `lines.value(1)`. I need to check that these accessors return an empty string for a missing line in the same way. Weld and companion still store `weld_` and `companion_` so the builders reopen with the right state.

Other pieces move with this. The header drops `setComposedFrame` and declares the three fill helpers, each commented as publishing once. In the callout reader, the four `of(...)` overloads repeat the same three-line construction, so a small `made<member>` template tidies them. That part is cosmetic.

Tests should pin down several things. Entering a read frame, weld or companion leaves exactly the read text on the line, including when it differs from what the composer would produce. A callout built with `of(...)` and never read enters its composed text. A composite frame or two-line model frame turns composite mode on, makes Top current, fills and stores both lines, and takes its composite symbol from the lines. Each enter publishes exactly once, with the same signal order as before.